The test file and the image-format sources have lines that do not match the project's formatting style. A formatting check, or a reformat that touches unrelated lines, makes real changes noisy. These files should match the formatter's output exactly, with no change in behaviour.

In the byte-offset kernel test, the starts array in RunsOfSmallDifferencesNearThe32BitLimitsClampLikeTheRules is wrapped so that five values sit on the first line and only int64_t{INT32_MAX} + 50 sits on the second. That does not look like what the formatter would produce. In the other source, the LAYOUTS table packs several entries per line, and decode_bruker's signature and the BRUKER bytes-per-pixel message break at different columns. The cause is probably code written or edited by hand without running the formatter. I will take the formatter's layout everywhere, which here means three values per line in starts. I will not hand-tune alignment, because that would drift again.

Nothing semantic moves. The six start values keep their order, the LAYOUTS entries keep the order that the format-code indexing depends on, and the message text stays identical. The existing tests should pass unchanged, and a formatter dry run should then report no differences.